When a room name or a table row's label name contains an embedded NUL character, the editor's pre-save checks don't catch it. The name passes validation but probably gets truncated or mangled further down. Planning should refuse such names with a clear message, as it already does for empty or over-long names.

Today `EditWin::plan_refusal` checks a few things about the room name: it must not be blank after `Tools::strip`, and it must not fail `too_long`. It then walks each table row and checks that `label_name` is not blank, not too long, and not a duplicate of an earlier row. A string that contains '\0' passes all of these. Anything downstream that treats the name as a C string would probably see only the part before the NUL, so what gets saved or matched would differ from what the user sees. I'll add a `find('\0')` check to both the room name and each row name, and return a refusal built by a shared helper, `nul_refusal`, so the wording is the same in both places.

I'm placing the NUL check after the blank check and before the length check. That way a blank name still gets the "missing" message, and a name that has a NUL and is also too long reports the NUL. The helper has to be declared and written alongside the other refusal messages, and it needs a readable way to show the bad name. Tests should cover a room name with a NUL, a row name with a NUL, a NUL as the only character, and a NUL at the end of the string.